Several sources, this one included, have line wrapping that does not match the project's formatter configuration. The formatter's check therefore flags them, and every real edit picks up unrelated reflow noise. Bring the code in line with the formatter output without changing any behavior, so that the format check passes and later diffs stay focused.

In this file, trimmedLower splits the trailing-whitespace loop across two lines: the condition sits on one line and the chop(1) body on the next. The formatter wants that short loop on a single line. In filteredMessages, the search condition breaks after `searching &&` and then aligns the arguments under the call. The formatter prefers to keep `searching && SearchMatchReason::messageSearchScore(` on one line and wrap the arguments with a continuation indent. Neither form changes what the code does. The loop still chops trailing whitespace, and a message is still skipped when the score is `<= 0`.

I plan to run the formatter rather than hand-edit each spot. That keeps the result exactly what the format check expects. The same reflow probably hits other headers, sources, tests and the benchmark, and I'll take all of them together. No test needs to change. The existing suite should pass unchanged, and the format check coming back clean is the real signal.